Every benchmark source file defines its own identical main() that forces the Qt offscreen platform and creates a QApplication before running Google Benchmark. This boilerplate is duplicated across files and makes it awkward to add benchmarks or combine them into one binary. The Qt setup should live in a single shared place.

Right now this file and at least one other benchmark file each end with the same main(). It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason they include <QApplication>. The copies can drift apart, and two files that both define main() cannot be linked into one executable. The benchmarks need a QApplication because they use widgets and canvas types such as CanvasView, ExamineChart and frmAdjust. Relying on BENCHMARK_MAIN() alone would leave no QApplication, so that is not an option.

I plan to remove main() and the QApplication include from each benchmark file. The same offscreen-plus-QApplication startup goes into one shared entry point that is linked into every benchmark target. The build files for the benchmarks probably need a look so that each target links that shared main and none ends up with two mains. The other file still includes QPushButton, which it uses directly, so that include stays. To test it, check that each benchmark binary still builds and runs headless, and that the registered benchmarks such as BM_SchematicText and BM_OverlayDotByDot still show up and run.